The explorer needs a way to ask what the near or the far plane of the view volume cut away. It should draw the scene with that one plane pushed out, while the other plane and everything else stay as GL has them. A second problem: a page resized while a frame is held loses its new viewport and depth range when the kept GL state is put back.

Today every drawing path takes gl.projection.back() directly. That covers the clip planes, the CPU lighting path and the draw state handed to the shader, so nothing can change the view volume without touching GL's own matrix stack. I want one place that gives the projection as drawn, and all three paths should go through it. A module-level MovedPlane, set by move_plane_out, chooses the plane. I premultiply a depth-only matrix on the left: z' = s z + (s − 1) w keeps z = −w as the near plane and sends the far plane out beyond anything, while s z + (1 − s) w keeps the far plane and brings the near plane to the eye. With s = 1e-3 the depth order is kept. I could edit the projection stack instead, but then the viewer's own matrices would leak into the held frame. Since clip_planes is built from the same matrix, clipping follows as well. kNormal moves to the header, probably for the explorer's redraw.

put_back_state swaps in the whole kept State. If the kept viewport and depth range came back with it, they would undo a resize that WebGL has already applied. So State now records both, glViewport and glDepthRange keep them, and put_back_state saves the current values and restores them over the kept copy. A test should check that a viewport set while the frame is held survives put_back_state. It should also check that geometry past the far plane shows up with kFarPlane and that kNoPlane leaves the projection unchanged.